A created WAV file can be written past 4 GiB. Its 32-bit RIFF and data sizes then wrap, and readers get a broken file. Writing should stop at a limit that still leaves room for the marks of one a second behind the frames. The frames past that point should be refused with an error the caller can see. The public header should say so.

The comment in question documents the frame-transfer calls. Today it says they return the number of whole frames, fewer at the end of the file, 0 at its end or when the layer refuses, and -1 for a negative n_frames. It says nothing about a size ceiling on a created file. The layer is about to cut writes at the room the WAV writer has left. That room counts the header, a pad byte and a "KIR2" chunk with one entry a second. Frames past it are not written, and errno is set to EFBIG, like a file-size limit. Callers of kirva_write_short and kirva_write_double will then see short counts for a new reason, so the doc comment has to name it.

I put the limit in the existing paragraph and not in a separate note, because it changes what the return value means. I state it as "at most 4 GiB", mention the room kept for the marks, and give errno EFBIG. I leave out the layer's internal error code, because callers probably reach only errno through this interface. The rest of the comment, including the advice to read in blocks, stays as it is. The behaviour itself is pinned by the writer test that fills a sparse file to the limit and by the record command's --file-length check.